Font drawing always writes to one implicit global screen, so text can't be rendered into any other buffer, and callers such as the help viewer, text input and fuzz harness can't pick their target. Text drawing should take the destination buffer from the caller, like the picture drawing it relies on, so everything draws to a screen the caller chooses.

Right now Font::drawString and drawStringAlpha take only the text, position and alpha. They forward to a private draw, which calls image->drawPart or drawPartAlpha for each glyph, and those write to whatever global surface the image code uses. The image drawing calls are moving to take a Buffer& as their first argument, so the font has to get one to pass along. Keeping a stored screen pointer in Font would just bring the hidden global back in another form. So I am adding a Buffer& screen as the first parameter of all three methods and forward-declaring Buffer in the header, as Image already is, rather than including it.

Every caller has to change as well. Help gets a screen reference in its constructors and uses it for the background and text. Input::draw takes one, and the fuzz entry points take one and pass it through. Those files no longer need the Surfaces include. Glyph advance and width() do not change. A test should check that drawString marks pixels in the buffer it is given, including when the text starts partly off-screen.